Once a new run finishes, the earlier runs of the session are lost. Only the current results stay available, so users cannot put two or more calculations side by side. They want a "Сравнение расчетов" entry at the end of the Window menu. It should show the temperature along the machine and the key results of the latest runs, labelled by case name, so they can judge how parameter edits change the outcome.

Right now the main window holds a single set of results: m_results, m_resultsCompleted and the chart history m_history. takeResults replaces all three with each new run and keeps nothing from the run before. To compare runs I need a session archive owned by TFormMain, m_archive of type korvel::RunArchive, with a const Archive() accessor. After every run, takeResults adds the case name, the key figures from ComputeKeyFigures, Vlit and the history to it. A case edited but not saved gets a trailing "*" so it isn't confused with the file version. A case with no name has an empty name and gets no mark. Stopped runs are archived as well, with their completion flag passed through.

The compare window works from that archive. I create it hidden and open it through a WindowCompare action placed after a separator in MenuWindow, the same way the other window actions are built. Opening it refreshes and raises it, and each run also refreshes it. The menu-structure test has to list the new separator and WindowCompare at the end of the Window menu.